The command-line progress bar draws its own line, separate from the one the runner draws, and computes its fill by multiplying the bytes done before dividing. With very large sizes that product can overflow 64 bits and show a wrong bar. Both should share one line format, and the fill must stay correct for any 64-bit size.

Today ProgressBar::Draw computes the filled cells as done * kBarWidth / total_. That product wraps once done is large enough. It also keeps a private bar width and line format of its own instead of using the shared progress line in usertext. I want Draw to use ProgressLineRender, so I need a helper that turns done and total into a position from 0 to kProgressLineRange. It multiplies directly when done fits. When done is too large to multiply, it divides done by total / kProgressLineRange instead, then clamps the result below the full range. A 128-bit type would also work, but it is probably less portable, and this fallback is exact enough because total is then huge.

The tests should pin down the edge cases. A total of 0 gives 0, and Draw handles that case itself by showing full. A done at or above total gives the full range. One third of 3 truncates to 3333. Near UINT64_MAX, half gives 5000, and UINT64_MAX - 1 gives 9999, never full before the end.